The engine has no way to play video, so scripts can't show a movie clip with its soundtrack in a panel on screen. Video playback with synchronized sound should be available, and it should start and stop cleanly alongside the engine's other media.

Startup currently brings up resources and audio, then input, areas and the scene pieces (interaction, sound, overlay), and Shutdown tears them down in the reverse order. A new video player sits in the media layer, next to audio, and a scene-level video statement holds script-visible state. Both need a place in this lifecycle. I'll start the video player right after media::AudioStartup, because it relies on the mixer and should be ready before anything in the scene uses it. I'll reset scene::video_statement next to SoundStartup so a fresh run never inherits a stale VideoStarted flag.

Order matters most on shutdown. When there is a decoding thread, the video's decoder pushes sound into the mixer stream from that thread. So media::VideoShutdown has to run before media::AudioShutdown; otherwise that thread could keep feeding a mixer that is already gone. A test should start and stop the engine while a video with sound is playing, and check that shutdown completes cleanly. The panel hooks themselves are installed and reset elsewhere, in InstallHooks and RemoveHooks.